Every SVG the icon loader reads is parsed twice. It is parsed once to check that it is a valid image, and parsed again when an icon first draws or measures it. Parsing is most of an icon's cost before its first frame, so each drawing should be parsed only once over the loader's life.

Today `read` opens "<name>.svg", builds a throwaway `QSvgRenderer` just to test `isValid()`, and then returns the bytes. Later, `parsed(drawing)` makes a separate shared `ParsedDrawing`, which parses the same bytes again on first draw or measure. The validity check is wasted work. The fix is for `read` to go through `parsed(contents)`, check `renderer().isValid()` on that cached object, and leave it in `m_parsed` for the icons. Because `read` then writes to the cache, it can no longer be `const`, in both the header and the source. The `QSvgRenderer` include in the source also becomes unused.

If a drawing is invalid, I remove its entry from `m_parsed` so the cache doesn't keep useless parses. The docs for `parsed` and `ParsedDrawing` need to say that, for drawings the loader found, the shared parse is the one that checked them.

The test should use a drawing that warns once on each parse, such as one whose fill points to an id that does not exist. It should reach that drawing under two names, draw it, and fail if the warning appears more than once.